When MultipleAccept is given no open listener, it fails before asking the system anything. Its trace line then differs from what the Windows build should report, which is the system refusing the empty set as an invalid argument (error 10022). Zero-byte writes have a similar mismatch: on Windows their error context should read just "WriteBuffer", while other platforms keep "WriteBuffer (zero bytes)". I want each platform to report what it really does, so traces and error contexts match what callers expect there. An empty listener set must still fail at once with SOCK_SELECT_ERROR, even with WAIT_FOREVER.

Today MultipleAccept gathers the descriptors of the open listeners. If none are left, it returns early with SOCK_SELECT_ERROR in the MULTIPLE_ACCEPT context and prints its own trace line, "MultipleAccept SOCK_SELECT_ERROR 2". That shortcut hides what the system says. On Windows, select refuses an empty set, and the trace should carry that through the ordinary failure path as "MultipleAccept SOCK_SELECT_ERROR 1, Error 10022 (Invalid Argument)". So I drop the early return and let WaitAnyReadable handle the empty case. Its -1 result already sets SOCK_SELECT_ERROR with the same context and traces the system error.

The shortcut existed so an empty wait would not just pass the time or never end. That guarantee now has to live in WaitAnyReadable. I document that without a socket it answers at once. The Windows select does this by itself. The POSIX implementation still needs a look: a poll on zero descriptors with an infinite timeout would block, so it probably has to return -1 immediately, with an error that the caller's trace can name. The test pins this down. After closing the only listener, MultipleAccept with WAIT_FOREVER must return false promptly with SOCK_SELECT_ERROR and MULTIPLE_ACCEPT as context. The Windows trace test expects the new "1, Error 10022" line.

For the zero-byte write, I keep the success code 0 but choose the context per platform through a constant: "WriteBuffer" on _WIN32 and "WriteBuffer (zero bytes)" elsewhere. It goes through "%s" so the text is never read as a format. The exchange test checks the context under the same preprocessor split.